Boards on a line can't be tied to a physical unit today. When a unit comes back to a station because it failed, or is taken to the rework bench, the line database reserves fresh pool values for it, as if it were a new board. Nothing connects the new record to the unit's earlier boards. A reservation should be able to name a scanned unit and say whether it is a rework. The database then decides whether that unit gets its first values again or is refused, and the caller learns which earlier board a rework repeats. It should also be possible to list records for one unit.

Right now `LineDb::Reserve` always calls `quelmar_reserve` with eight parameters: station, port, board id, field names, pools, the optional job and job version, and the count flag. It reads back JSON holding the values and a 64-hex-character key. The board's identity is only its fresh UUID. So a unit scanned at a production station, at the rework bench, or after a failure gets nothing from its past. The same goes for the values it already carries and the record it was written OK under. `LineDb::Records` can filter by failure, candidate values, job and job version, but not by unit.

The judgement about a unit's history belongs in the database, beside the pools and boards tables and under the same lock and transaction. It decides things like "written OK, so not written again on a production station" or "failed, so give back the first values". The C++ side should not query boards itself and then reserve; that would split one decision across round trips and let two stations race on the same unit. So when `BoardTag` carries a non-empty `unit`, I call a separate database function, `quelmar_reserve_unit`, with the same eight arguments plus the unit text and a rework boolean. When `unit` is empty I keep the existing call unchanged, so unscanned boards behave as before. I build the parameter vector once and append the two extras only for the unit case. That keeps the placeholder count matched to the SQL text chosen.

The reply may now carry `rework_of`, the earlier record a rework repeats. I read it only if it is present and a string, and otherwise treat it as empty. The plain function never sends it, and a null must not throw from the JSON accessor. `Reserve` gains an optional `std::string* rework_of` out-parameter, cleared at entry alongside `values` and `key`. It is set only on `kDone`, so a refused or away result never leaves a stale value behind. Existing callers need their declaration updated, and probably a default of nullptr in the header, so most call sites don't have to change.

Refusals from the unit function come back through the same sqlstate path. A unit already written OK and scanned at a production station should show up as `Reserved::kFailed`, with the database's message in `why`, and the pools must stay untouched. I still need to check how the existing sqlstate mapping classifies whatever code the unit function raises.

For listing, `Records` gets a fifth bound parameter. The clause `$5::text IS NULL OR b.unit = $5` is driven by an optional `query.unit`. That assumes the boards table has a `unit` column and `RecordsQuery` gains an optional `unit`; both need checking alongside the schema migration. The guard test's list of tables and functions probably needs the new function too. The record format also gains `unit`, `rework_of` and `attempts` keys elsewhere, and filing must check that a record's unit matches the one its board was reserved for.

A test should run a sequence of steps through the real database functions. A new unit A reserves and is filed OK. A at a production station is refused, the message names the earlier record, and the pools are unchanged. A on the rework bench gets its first values again and a non-empty `rework_of`. A new failed unit B, scanned again at a production station, gets its values back. Filing a record that names another unit, or no unit at all, is refused.